The project's resource scripts cannot include the SDK-style headers today. The resource compiler chokes on the C++ standard includes pulled in by winuser.h and its siblings. The soft-key bar resource keyword and some dialog styles are also missing. Resource scripts should be able to include these headers and use the standard constants.

At the top, winuser.h includes <cstdarg> and then windef.h and winbase.h. The other headers behave the same way: winbase.h pulls in <cstdio>, and windef.h pulls in <cstddef> and <cstdint>. A resource compiler defines RC_INVOKED and only understands preprocessor directives and #defines. It probably cannot parse the standard library headers, so a .rc file that includes these headers fails. I'll wrap the standard includes in #ifndef RC_INVOKED in each header. That is less work than guarding all the typedefs and structs, and those likely pass through the resource compiler harmlessly. It also keeps the include order for C++ unchanged. Whether every declaration left visible really does survive the resource compiler still needs a check.

Dialogs in the resource scripts need WS_EX_CLIENTEDGE and BS_AUTOCHECKBOX, so I'll add both beside the existing style constants. SHMENUBAR has to map to RCDATA under RC_INVOKED, matching the comment that says the bar is an RCDATA resource. A test should compile a sample .rc that includes these headers and uses a checkbox, a client-edge control and a SHMENUBAR. It should also confirm that a normal C++ build still sees va_list and the fixed-width types.